Every OS error we build comes out with the kind "other error", whatever its number. Callers such as the file reader and the upcoming gzip and zstd decoders therefore can't tell "not found" from "permission denied" or a broken pipe. A plain message error also can't be found again by type, because its payload class is private. The text path calls `strerror`, which is not thread-safe. I'd like OS errors to carry a kind derived from their number, a few more kinds (broken pipe, not a directory, is a directory, storage full, file too large), an easy way to capture the current errno, and message payloads that callers can look up by type.

Right now `IoError::os` always sets `kind_` to `IoErrorKind::Other` and stores the number in a `std::variant` alternative `Os`. The variant's other alternatives are `Simple` and a `shared_ptr<const IoPayload>`. `to_string` builds the OS text from `strerror(code)` plus " (os error N)". `custom(kind, std::string)` wraps the message in a `MessagePayload` class that lives in an anonymous namespace. So `find_payload<P>()` can never name it, and a caller holding a message error has no type to ask for. The file's header comment calls all of this provisional until the byte sources exist, and they are arriving now.

The root problem is that the kind is never derived. I want a free function `io_error_kind_of_errno` that switches on the common numbers. ENOENT maps to NotFound, EPERM and EACCES to PermissionDenied, and EEXIST, EAGAIN, EINVAL, ETIMEDOUT, EINTR, ENOMEM, ENOSYS and EOPNOTSUPP go to their obvious kinds. Anything else falls to Other. Five numbers have no kind today: EPIPE, ENOTDIR, EISDIR, ENOSPC and EFBIG. I'll append BrokenPipe, NotADirectory, IsADirectory, StorageFull and FileTooLarge to the enum after `Other`, so the existing enumerators keep their values. `io_error_kind_text` then needs matching descriptions, or the fall-through "other error" would hide them. I'm deliberately listing only EAGAIN and not EWOULDBLOCK, and only EOPNOTSUPP and not ENOTSUP. On Linux each pair is the same value, and listing both would be a duplicate case label.

For the storage I'll drop the variant in favour of an `int os_code_` defaulting to -1 and a `payload_` shared_ptr. The invariant is that exactly one body is set, or neither for a bare kind. Keeping the variant would also work. But two plain fields make `find_payload` a single `dynamic_cast` on `payload_.get()`, which already yields nullptr for an empty pointer, and `raw_os_error` becomes a sign test. The factories are the only writers, so the invariant holds. One thing to keep in mind: `os(0)` is stored as an OS error, while `raw_os_error` still reports 0 for it, the same as it does for a non-OS error.

The message payload moves into the header as a public final class `IoMessage`, with a `text()` accessor next to `message()`. That way `find_payload<IoMessage>()` works and the header comment can promise it. I'll add `last_os_error()` as a thin `os(errno)`. Callers right after a failed syscall then don't have to spell out the errno read.

For text I'll switch to `strerror_r` with a 256-byte buffer. I'm relying on the GNU form, which returns a `char*` that may point either at the buffer or at static text. So I must use the returned pointer, not the buffer. This probably depends on the GNU feature macros the compiler already sets for C++, which I should confirm in the build. The format stays "description (os error N)". Payload errors show the payload's message, and bare kinds show the kind text.

The header has to swap `<variant>` for `<utility>` and declare the new function and factory. Any code that constructed `Os` or matched on `body_` needs a look, though the private members probably kept that to this file. Tests should pin down a few things. `os(ENOENT).kind()` is NotFound and EACCES maps to PermissionDenied. An unmapped number is Other. `to_string` of an OS error ends in "(os error N)" with the correct N. `custom(kind, "msg")` is found by `find_payload<IoMessage>()` and prints "msg". `simple(UnexpectedEof)` prints "unexpected end of file", which the decoder tests already compare against, and each new kind prints its own text.